The addon-files test builds its own game fixture: a temporary folder, a fake registry, path layer, dialogs, exit and log, the game folders object, and a private helper for writing files. The shared test support already offers the same game world and a file-writing helper, and the addon updater test keeps a similar copy of its own. These copies can drift from the shared setup. I want the addon-file tests to use the common game world and the shared file-writing helper, with every test checking exactly what it checks today.

Today the `Game` struct in this test owns a `QTemporaryDir root`, a `FakeRegistry`, a `FakePathLayer` built from `root.path()`, `FakeDialogs`, `FakeExit`, `FakeLog`, and a `GameFolders` wired to all of them. After these comes the `InstalledAddon` under test. It also has a static `Game::write` that makes the parent folder, opens the file for writing and checks that every byte was written. The fault suite's world already derives from `GameWorld` and calls `writeFile` from testfiles.h, so the shared version of this setup is in use elsewhere. This file, and `AddonWorld` in the updater test, still carry private copies.

The fix is to make `Game` derive from `GameWorld` and keep only what is particular to it. That means the constructor that sets the install path to C:\Games\World of Warcraft\ and creates Interface/AddOns, the `gameDir` and `addons` helpers, `removeOldAddon`, and the `InstalledAddon addon { folders, log }` member. `gameDir` now reads `dir.path()` instead of `root.path()`. The tests then use `game.registry`, `game.dialogs`, `game.log` and `game.folders` from the base. I have to confirm that `GameWorld` wires its path layer to its own temporary folder, because the constructor here no longer does it. I do the same for `AddonWorld`, whose own copies of these members go away too, and it builds its site config from `dir.path()`.

I could leave `Game::write` as a thin wrapper over the shared helper. That keeps a second name for the same thing, though, so every call site calls `testing::writeFile` directly and this file includes testfiles.h. The behaviour I rely on matters here. `oldAddonMissingTocLeavesXmlForGood` writes Coffrin.lua into a Coffrin folder that no earlier step creates, and the old helper made parent folders itself. So the shared `writeFile` has to create missing parents too, and it has to return false on a short or failed write so the `QVERIFY` wrappers still mean something. I need to check both before relying on it.

Construction order needs a thought. `addon` is initialised from `folders` and `log`, which now live in the base class. Base subobjects are built before any member of the derived struct, so they exist in time. Before, this held only because of where the members were declared. The test that resets the install path without a trailing backslash still works, because it changes the inherited registry after construction, the same as before.

Moving other fixtures onto the shared base also touches the fault suite. `FaultWorld` moves up to derive from `UploadWorld`, which has its own login command, watcher and view. There, the login's save callback only counted saves, and the fault world needs it to save the real settings files. So `UploadWorld` gets a `std::function` hook the login calls, defaulting to the old counter, and `FaultWorld` points it at `settings.SaveSettings()`. The headers it no longer needs directly, and the profile helpers it gets from the upload world, come out of its header.

No behaviour of the production code changes, so nothing new needs pinning down. The existing cases are the check: the installed version read from a TOC, with no dialogs shown and nothing logged; the old-addon removal cases for Coffrin; and the case where a folder sits where the TOC belongs, so the XML is left for good. All of them must pass unchanged. If any of them start showing dialogs or log messages, the shared world is probably set up differently from the old local one.